When the detective walks across a room, the trail he leaves behind paints a red dot on blue over every square he steps off. The house picture writes each room's name on its floor, so walking along or down a name wipes its letters out, and the room can no longer be read. The trail should still show where he has been. Where he crosses a letter of the picture, though, that letter should stay standing in the picture's own colours. It must look the same on the caller's screen and the local one, both after the walk and after a reprint.

Today DrawTrail ignores what lies under the square and always writes "." in LightRed on Blue at that position. The house picture comes from murderN.ans, which StartCase and RedrawMap send through ShowAnsiFile. The program never keeps what that picture put on each square, so DrawTrail has nothing to consult. That is the cause: the picture exists only on the screens, not in the game state.

I would rather record the picture once than try to guess letters from the room legend. The picture's bytes are what put the letters there, so I'll read the same file again and run it through a ConsoleModel sized to the screen. The read stops at the first DOS end-of-file byte (0x1a), which matches what the caller sees. I'll then copy each map cell into a new Game::housePicture array indexed [x][y]. A small ShowHousePicture helper will both display the file and fill the array. StartCase (interruptible 0) and RedrawMap (interruptible 1) should both call it, so a reprint refreshes the record too. If the file cannot be read, I clear the bytes. Every cell then stays empty and the trail falls back to dots everywhere, which is no worse than now.

DrawTrail will look the cell up, but only for 1..kMapColumns and 1..kMapRows; outside that it uses an empty Cell. A space or a NUL character means plain floor, which keeps the old dot. Anything else is redrawn as its own character. The colours come from the attribute: foreground from the low four bits, background from bits 4–6, and blink from bit 7. The map squares that are not trail are drawn separately, so they are untouched.

A test should feed a small picture containing a horizontal name and a vertical one written letter by letter. It should walk the detective across each and check the squares left behind: dots on the blank squares, letters on the name, with attribute 0x03 on a letter and 0x1c where he started. Both screens must agree, and the result must hold again after RedrawMap reprints. Game's header also needs the ConsoleModel include for Cell.